When a step tolerance is given, the comparison output shows how many passes bisection actually ran. It does not show how many it needs in theory. Students can't check the run against the textbook bound of ceil(log2((b − a)/T)) halvings. The output should report that a-priori count next to the actual pass count.

Today run_methods finds the true root, calls write_comparison, and then writes costs if --kosten is set. Nothing relates bisection's run to its known a-priori bound. Bisection is the one method whose pass count is predictable from the start interval width and the step tolerance. So I will print one line after the comparison, only for a bisection run that was not refused and only when o->cut.step is not NaN. The line gives the bound and the passes actually run (runs[k].end.passes, printed with PRIu64, which needs cinttypes). I find bisection by looking up method_by_letter('H') rather than assuming its position in runs.

I compute the count by repeatedly halving the width in the cut module, not with ceil(log2(...)). The halving matches how bisection shrinks its interval and avoids rounding at exact powers of two. If T is 0 the loop runs until w underflows to 0. Invalid widths or tolerances return -1. Tests should cover an exact power-of-two ratio, T = 0, a nonpositive width, and no printed line without a step tolerance.